The dial on the set-meals window draws its needle across the figures written over it: the percentage, the total and its unit. At some ratios the needle runs straight through letters, so a figure like "547.57" can show a digit half on the needle and half on the window ground. The readability checks only read letters back for bar values. They cannot read a plain label's letters against what is drawn beneath it. We want those figures to read whole at every needle position, and a check that can prove it for any label a drawing moves under.

Today `lettersOverMarks` walks the window for `BarText` widgets only. It grabs the window once and, for each one, renders coverage masks of every text prefix with `letterCoverage`, placing them at the bar's `textOrigin()`. It takes each letter as the difference of two neighbouring masks. Around each letter it gathers ground pixels that are clear of all letters within a pixel, and ink pixels the letter covers at 224 or more. It reports a letter in three cases: its ground spans two colours (`kOneColour` apart or more), some ink pixel lies more than 48 off the line from ink to ground, or a letter of at least four ink pixels falls under `ReadableColour::kMinimum`. All of that logic sits inline in the loop and is tied to a `BarText`.

The dial's figures are plain labels, siblings above the dial face, so nothing reads them. The per-letter reasoning is exactly what they need. The only thing bar-specific is where the baseline starts. So I'll lift the loop body into one function, `readWhole`, that takes the window, the grabbed image, a `QLabel`, and the text origin in the label's coordinates. `letterCoverage` gets a `QLabel` overload that takes that origin. The bar version stays as a thin wrapper passing `bar->textOrigin()`. This probably relies on `BarText` being a `QLabel`, which I should confirm. `lettersOverMarks` then shrinks to a single call per bar and should behave as it does now.

A plain label exposes no text origin, so I derive one the way the label lays out a single line. I take `contentsRect()`, inset it by `margin()`, and resolve the alignment with `QStyle::visualAlignment` so right-to-left layouts land correctly. From `QFontMetricsF::boundingRect` with `Qt::TextSingleLine` I take the left edge, and the top plus the ascent. If that drifts a pixel from what the label actually paints, the prefix masks will misplace ink. I'd expect that to show up as spurious second-ink findings on a clean window, so the clean test cases guard it.

I won't add this to `check()`. Most labels have nothing moving under them, and reading every label letter by letter over a whole window is costly. Instead, a separate entry point takes an explicit list of labels, grabs the window once, and skips hidden labels and empty texts. It sits in the header beside `lettersClearOfDrawings`, with a forward declaration of `QLabel`. One small point: the text is now copied into a local `QString` rather than held by reference, since it comes from a plain `QLabel::text()` call.

Detecting the fault is only half the work. The dial face itself has to stop the needle reaching the letters. My plan is for it to know its figures and, after drawing the needle, paint a plate of its background a couple of pixels larger than each figure's text rect. Hidden and empty figures get no plate.

For tests, the checker's own cases need a pair. In the faulty window, a drawn needle crosses a black "547.57" label. In the clean window, the same needle is covered by a plate under the label. The first must produce a "letters over mark" finding on `lblNutAmount`, and the second must produce none. In the set-meals tests I'll fill in a food and set a target so the needle starts at a known share, then check percent, amount and unit. I'll do this for calories, sodium and folate. Then I'll sweep the target across twenty-four steps, under the target and past it, and require no findings anywhere along the way.